End-to-end tests that start the program as a child process stall whenever it shows a message box, because nobody is there to click, and the tests cannot see what was asked. The in-process hook for answering boxes does not reach into a separate process. I want an environment-driven mode. When HOXLEY_TEST_MSGBOX names a log file, no window appears and each box is recorded there. HOXLEY_TEST_ANSWERS, a comma-separated list of captions, supplies the answers in order. That way scripted runs can finish and can check every box the program raised.

Today ShowMessage builds a fresh window for every call. It sets the status lights to busy and stores the clicked button's code in state.MessageResult, after which the lights go to ready. Tests in this same process get around the wait with the modal hook, which ModalHookCanAnswerInTheUsersPlace exercises. A child process cannot install that hook, though. The environment is one thing it inherits from the parent, so I am putting the seam there. Two variables are enough: one names a log file and one lists the answers.

I want the child to keep no counter in memory. So the n-th box takes the n-th word, where n is the number of lines already in the log. That keeps the answers in step even across separate runs that share one log. Each log line holds the buttons code, the icon code, the message and the answer caption, separated by tabs. Line breaks inside the message are written as a literal backslash-n, so one box always stays on one line. Words are matched without regard to case. A word that names no button in the set, or a missing word, clicks the rightmost button. That way a short or wrong answer list still lets the program go on instead of hanging.

The new test should pin all of this down. It sets both variables and raises four boxes with the words "no,CANCEL,retry". It expects No for a YesNo box and Cancel for an OKCancel box, which shows the case-insensitive match. "retry" on a YesNo box should give Yes, and the fourth, plain OK box, with no word left, should give OK. The log text must match exactly, tabs and escaped newline included. The hook's answeredCount should stay at zero, to prove the seam bypasses it. The lights should still go busy four times and end on ready. The test unsets both variables afterwards so other tests see normal behaviour. It also needs QFile and QTemporaryDir, and the header comment for ShowMessage has to describe the new mode.